If the terminal window is resized while a bracketed paste is being read, the resize gets lost. Any key code that arrives during the paste is discarded, and the resize goes with them, so the screen keeps the old dimensions until some later event forces a redraw. The paste should still arrive as plain text, and any resize that happened during it should be handled right after. Separately, logging a key code with no name should not crash or misbehave.

Right now `ReadPaste` loops on `get_wch` with the paste timeout and throws away every `KEY_CODE_YES` result, because decoded keys inside a paste are not keys. The intent is right for arrow keys and similar, but `KEY_RESIZE` also comes back as a key code, so a resize during a paste is silently swallowed. I don't want to return the resize from inside the paste loop, because that would cut off the paste or lose the text already gathered. Instead I'll record that a resize was seen, keep discarding other key codes, and after restoring `timeout(kWaitMs)` push `KEY_RESIZE` back with `ungetch`. The paste returns first, and the next read picks up the resize. One pushback is enough because several resizes in a row mean the same thing. This holds whether the loop ends on the end marker or on `ERR`. The exact way curses reports a pushed-back `KEY_RESIZE` through `get_wch` probably needs a check, to confirm it comes back as `KEY_CODE_YES` and goes through `FromCursesKey` as usual.

In `Decode`, the unknown-key log builds a `std::string` from `keyname`, which can return null for codes it doesn't know. That is undefined behaviour, so I'll fall back to logging the numeric code. A test should send a paste with an embedded resize and check that the paste text is intact and that the next input is a resize. It should also check that an unnamed key code is logged without a crash.